When a Stage Bit Map file name read from a settings file is bad, the warning box quotes the whole name. A huge name, for example a megabyte-long line, freezes the program for seconds while the box lays it out. These warnings should quote only a short excerpt of the name.

readStageBitMaps builds its warnings by joining the raw name straight into the text. One case is the "is not a Windows MetaFile (.WMF)" warning, which starts from the `where` string. The other is the "X or Y min and max values are equal" warning, which joins in names[i]. A name from the file can be any length, so a corrupt or hostile file puts an enormous string into failWarning. The same problem is being fixed in other places that quote file text, such as FieldError tokens and crystal names in InitScalers. So I'll use the shared quotedExcerpt helper here as well, rather than truncating by hand in this function.

quotedExcerpt returns short names unchanged, so ordinary messages read exactly as before. Long names are cut to MaxQuotedLength, ending in "...", without splitting a surrogate pair. Only the quoted name is shortened; r.path and the rest of the message stay as they are. The name itself is still checked in full by isStagePictureName. A test could feed a megabyte-long stage bit map name and check that the warning carries the excerpt, not the whole name.